Once a sound cue has been played, the Linux sound player holds Qt Multimedia objects that can outlive the application object. When that happens, the process corrupts its heap on exit. Cue objects should go away together with the application. Playing a cue after the application is gone should do nothing and must not crash.

Right now LinuxSounds keeps each QSoundEffect in a std::map of unique_ptr, and the destructor clears the map. If the LinuxSounds instance lives longer than the QGuiApplication, as in a test or at process exit, those effects get destroyed after Qt Multimedia has shut down, and the heap gets corrupted. A call to effect() after that point would also build a new QSoundEffect with no application at all. My fix is to parent each new effect to QCoreApplication::instance(), so Qt deletes it along with the application. The map will hold QPointer instead, which nulls itself when the effect dies. A cached entry then returns null, which playCue presumably already treats like a missing cue. That needs a check.

When no application exists, effect() must return nullptr before it creates anything. The destructor has to delete whichever effects are still alive through the QPointer, because deleting a null pointer is harmless. A test should create the application, play "ko" twice plus a missing cue, destroy the application, play "ko" again, and then reset the sounds object without crashing.